The list of ShowBegRepForm arguments is written out by hand several times over: in the test host's CallArguments struct, in the calls that the tests and the sample host make, and in the sample host's option table. The copies drift apart. Defaults are repeated, and adding or reordering an argument means editing every one of them in step. A mismatch only shows up as a bad call across the export. The argument list should be declared once, with every consumer following it, so the test helpers cannot fall out of step with the host or with the export.

Today CallArguments in the test header holds 38 hand-written fields. Booleans are bools, IdDoc is an int32_t, and everything else is a std::string. Most fields have a default set inline. The test loader's call then spells out every field in order, and callEarlier in the tests every field but Agreement, with .c_str() on the texts. The host's defaultOptions table and its showBegRepForm repeat the same names and defaults a second time. Nothing ties these copies together, so the order and the types only line up because someone kept them in sync.

The shared X-macro list, KORVEL_CALL_OPTIONS, with KORVEL_EARLIER_CALL_OPTIONS for the earlier revision, gives each option a number, name, kind tag, host default and help text. In this header I map each kind tag to the type a test holds. The default case is std::string, with specialisations for option_kind::Flag to bool and Number to int32_t, so Text, Count and Login all stay text. I then expand the list into the struct's fields. The inline defaults can't live in the macro expansion, so I declare a constructor and define it in the loader source. It fills each field from the shared host default and then overrides OtpRaz, TTN, NumDoc and Seria with the sample values the tests print. I could have kept the defaults inline per field, but that would bring back the duplication I'm removing.

For the call sites, I add three passed overloads. A bool becomes an unsigned char, an int32_t is passed as is, and a string becomes a const char*. KORVEL_PASSED_ARGUMENT expands to a leading comma plus a passed(a.name) call, so both call and callEarlier can be written as function(app LIST(KORVEL_PASSED_ARGUMENT)). The bool-to-unsigned-char conversion has to match what the export expects. A test should check that a default-constructed CallArguments still drives the export and produces the same document as before. It should cover both the current and the earlier revision, so that argument order and count stay pinned.